The search scope and grid order are passed around as bare integers. TipoRicerca is compared against 1 in many places, and the list command turns a boolean subfolders option into 1 or 0. That invites mismatched values. Scope and order should be typed values that are used the same way in the CLI, the GUI, the exporter and the tests.

Right now ListCommand::scanInto gets a boolean `options.subfolders`. It passes that to ScandisciCartella and turns it into `state.TipoRicerca = options.subfolders ? 1 : 0`. Other readers check `TipoRicerca == 1`: ScanDriver, the export flags, MainWindow. So the meaning of 1 is spread across files, and a stored or hand-set value like 2 is quietly treated as "folder only". I am making AppState::TipoRicerca and scanScope a Scope with Folder and Subfolders values, and OrdineGriglia an Order. ListOptions then carries `scope` in place of the boolean. scanInto passes `options.scope == Scope::Subfolders` to the scan and assigns the scope to the state directly. `options.order` probably needs to be an Order as well.

A whole-value wrapper that `int(scope)` still unpacks is the smallest step. It keeps the combo box index and the registry `tipoRic` as ints at the edges. Stored integers go through scopeFromIndex and orderFromIndex. Those should reject out-of-range values, and order should fall back to Order::None. CLI parsing has to set `scope`. Tests should cover the scope reaching the scan and the header state, and an out-of-range stored index being ignored.